When the window colour of the VST form changes, the transport buttons (play and stop) still show a panel in the style's own colour. This is most visible on the pressed button, which does not match the window. The icons and the pressed state should stay readable on any window colour, and the readability test should check this.

In setWindowColor I set the palette, the window ink from ContrastingInk, and the transport pictures. I do not touch btnPlay or btnStop themselves, so the style still paints their panel, and the checked one gets a fill that has nothing to do with the chosen colour. Rewriting the button palette probably would not be enough, because how a checked tool button is filled depends on the style. A stylesheet that draws no background and only frames the checked button with the ink colour gives the same look under every style. The ink colour goes into the sheet by its name, and I reapply the sheet each time the colour changes.

The test in expectReadableTopBar now grabs the whole button for the start and stop pictures. I narrow that to an 18×18 square at the centre of the button. That takes in the picture and its close surroundings, including a pressed button's own panel if one is ever drawn, and leaves out unrelated edges. The test should pin this down for the pressed (checked) state as well.